The bftool font command cannot find the page texture for fonts whose .fnt file names the page with a non-.tga extension, such as "bar.png". The game reads such a page as "Textures/Fonts/bar.tga": it drops the last four characters of the name and adds ".tga". The tool looks for the name exactly as written, so it fails on fonts the game itself loads. The tool should resolve the page the same way the game does, both beside the font and in ../Textures/Fonts. When the page is missing, the error should also show the name the font gives.

Today BFTOOL_Font takes the page name from PageName(tFile) and uses it unchanged. It searches for that name beside the .fnt file and in ../Textures/Fonts, then links it into a temporary resource directory. The game does not open the page under that name. It cuts the last four characters and adds ".tga". A font whose page is "bar.png" works in the game, but the tool searches for "bar.png", finds nothing and reports that the page is missing.

I want the tool to derive the file name exactly as the game does: cut four characters and append ".tga". Swapping whatever follows the last dot would be tidier, but it would disagree with the game for extensions that are not three letters long. The tool exists to render what the game renders, so copying the game's rule is the point. I'll put the four in a named constant with a comment that states the rule, and update the header comment to match. A page name of four characters or fewer would leave nothing to cut. In that case I return status 1 with a line saying the name is too short to name a .tga file, instead of building a bare ".tga" or an empty name.

The not-found message keeps reporting the derived .tga name. When that differs from what the font says, it adds the font's own name in parentheses, so a user can see why "bar.tga" was wanted. Names already ending in ".tga" come out unchanged, so existing fonts behave as before. The tests should write a font that names "bar.png", place bar.tga both beside it and in the Fonts folder, and expect status 0 in each case. They should also cover the existing beside-the-font case.